Detecting or converting a PATOLIS log currently rewrites the user's file: its LF CR line ends are turned into CR LF on disk. A tool that only reads a log should never modify it, especially for logs from stdin, read-only media or shared folders. We want every command to leave the log untouched and still read PATOLIS logs as if their line ends had been fixed. An unrecognised log should be reported with a reason. The fuzz harness for detection and item discovery must check these promises on arbitrary bytes.

Today the harness writes the fuzz input to a scratch file and calls DetectDatabase on it. Because detection repairs PATOLIS line ends in place, the harness rereads the file afterwards. It fails if a log not detected as PATOLIS changed at all. CheckRepair then requires that the length is kept and that every differing byte belongs to an LF CR pair turned into CR LF. Finally it runs DiscoverItems on the path alone and checks the item count against kMaxTaggedItems.

Detection is moving to an OpenLog call that only reads. It returns the kind, a refusal reason and the LogFormat to read with. The LF CR repair becomes a repairLfCr setting on the reader's format. The old check no longer has anything to look at, since the file must now come back byte for byte identical for every kind, PATOLIS included. So the first new assertion is that the file is unchanged after opening. The second ties kind and refusal together: kind is None exactly when refusal is not None, so no log is refused without a reason and no recognised log carries one.

Checking that the file is unchanged only proves that nothing was written. I also want to know that the in-reader repair does what the old one did. I'll write the rule out plainly as a byte loop. Walk from the start; at an LF whose next byte is CR and whose previous byte, as already rewritten, is not CR, swap the two; always skip the byte after an LF. I write that result to a second scratch file and compare the lines read from the original with repairLfCr set against the lines read from the rewritten file with a default format. Comparing whole lines through LogReader tests what callers actually see. Checking bytes would not reach the reader at all. A Lines helper loops ReadLogLine until AtEnd.

The edge cases are where the rule gets subtle. A CR LF followed by CR must not be taken apart. A run like LF CR LF CR has to pair up from the left. An LF at the very end has no partner. An LF at position zero has no previous byte. Both reads use the same default encoding and line-end settings and differ only in repairLfCr. Whether a byte-level rule agrees with the reader on UTF-16 input still needs a look, since the reader's repair probably acts on decoded units.

DiscoverItems now takes the format, so the harness passes opened.format. The includes change from input/detect.h to input/open_log.h and logread/log_reader.h, plus vector. The header comment should now say that nothing writes the log and what the repair's rule is.